The picture area's input handlers drive the program directly today. The mouse-move handler takes a window-control object and calls its failure routine when the speed product overflows. The double-click and Escape handlers clear the window and quit through that same object. This means every handler test has to build a fake window just to see whether the program should end. The handlers should only report what the program has to do next: go on, quit, or stop on a floating-point error. Whoever calls them then acts on that report. This makes the handlers plain to test and keeps window work in the form.

At present `Picture1_MouseMove` takes a `ProgramControl&` next to the `SequencerState`. In speed mode (`state.nm == 0`) it computes `speedProduct(x, y)`. If the product is not finite, it calls `program.fail("floating-point error")` and returns without touching `state.k`. Otherwise it stores the product in `state.k`. In step mode it sets `k` to `kStepModeDelayCounts`, picks step forward or back by comparing `y` with `state.yyy`, and keeps `y`. `Picture1_DblClick` does nothing but `clearWindow()` and `quit()`. The key handler gets the same control object for Escape. The tests reflect this. They keep a file-level `testing::FakeWindow program` that exists only so the calls compile, and they read `window.failures`, `clears` and `quits` to learn the outcome.

The handlers mix two jobs. One is deciding what the input means for the sequencer state and whether the program should end. The other is actually ending it, which is the form's and the platform window's business. The tests show the cost: most of them never care about the window, yet each call has to pass one. Returning the decision as a value removes that.

So `Picture1_MouseMove` returns a `HandlerOutcome` from a new `input/handler_outcome.hpp`, which replaces the `program_control.hpp` include. It returns `kFloatingPointError` where it used to call `fail`, and `kGoOn` on every other path, including step mode. `Picture1_KeyPress` does the same, with `kQuit` for Escape. I am dropping `Picture1_DblClick` rather than reshaping it. It reads no state and would always just say "quit", so the caller can map a double-click to quit itself. That leaves `Picture1_Click` alone; it was already state-only. I prefer a returned value over passing a narrower callback interface, because a callback would still force fakes into the tests. The form side probably now turns outcomes into clear, quit and failure, and its tests move to a shared fake platform window with an `Ended` record. I still need to check that the form does clear the window before quitting on Escape and on double-click, since the handler no longer does.

Edge cases stay as they are. A non-finite product must still leave `state.k` unchanged, and that is why the early return comes before the assignment. Products just under the float limit, such as 1e18 by 1e19 giving about 3e38, must come back as `kGoOn` with `k` set. In the tests, positions outside the picture are still used as given. The product is still rounded once to single precision. Buttons and modifiers are still ignored.

The tests in this file lose the global fake and drop the window argument from every call. The overflow cases assert the returned outcome is `kFloatingPointError`, and the near-limit case asserts `kGoOn` and still checks `k`. The double-click test goes with the function. In the key tests, the caption keys and other characters assert `kGoOn`. The Escape test asserts `kQuit` in both modes with `n` untouched, and its name drops "Clears", because clearing is no longer the handler's doing.

What the tests must pin down is the exact outcome on each path: the floating-point error only for non-finite products, quit only for Escape, and go-on everywhere else. The existing state assertions stay as before, so that the refactor cannot quietly change the speed or step behaviour.